The benchmark that drives the window reports throughput, memory and responsiveness, but not how much work the window's own thread does meanwhile. Worse, while it waits for the append worker or for the pressure period to end, it keeps the window's thread busy in a loop that never sleeps. That takes a core away from the workers being measured and makes any reading of the window's cost meaningless. The window should idle between events as it does in the real program, and both the append run and the pressure run should report the window thread's CPU use.

Right now both Throughput and Pressure wait by calling QApplication::processEvents(QEventLoop::AllEvents, 5) in a tight loop. Throughput checks the done flag and Pressure checks the clock against end. The timed form of processEvents never blocks waiting for events, so the thread spins at full load. The append worker and the pressure workers then share the machine with a busy loop that the real program does not have. The shared bench header now has RunUntil, which runs a real QEventLoop and checks the predicate from a 1 ms QTimer. The thread sleeps between events, and the other flood benchmark already uses it. I'm switching both loops here to that helper instead of adding WaitForMoreEvents to the existing calls. The header notes that processEvents with a timeout drops that flag, and reusing one helper keeps every benchmark measuring the same way.

Once the thread actually idles, its CPU time is worth reporting. I take bench::ThreadCpuSeconds() on the window's thread just before start and again after the wait. In Throughput the second reading comes after worker.join() and the duration, but before the trailing processEvents(). That final flush then falls outside the window, which matches how seconds is measured. I print the result as ms of CPU per MiB, so runs of different sizes can be compared. In Pressure the second reading comes right after RunUntil returns, before running is cleared and the worker, timer and clicks are stopped. It is printed as ms of CPU per second of the run, next to the redraw and timer lines.

Both readings come from the same thread that runs the window. They therefore cover painting, text updates and event handling, but not the worker threads. The per-MiB line divides by mib, so a zero size would give nonsense. Callers probably never pass zero, but that is worth checking. The 1 ms check interval means the end of each wait can lag by up to about a millisecond. That is small next to the periods being timed.

To check the result, I'd run both modes and confirm the window thread's CPU per second in Pressure is clearly below a full core. I'd also confirm that the throughput and timer-lateness figures still print as before.